Several GUI tests drive the pages of a seeded project the same way. Each one starts the program with a message hook that answers yes to every question, seeds the project and opens it, stubs the file dialog, shows a page through its ribbon action and digests the tables to see what changed. Each test file carries its own copy of this code, and the copies have begun to drift: one digests whole tables, another digests each row, and another skips the Logs table. The page-probing test should use one shared version of this setup so that all these tests behave the same.

Today the page-probing fixture `PageProbe` derives straight from `::testing::Test` and does all the work itself. `SetUp` calls `program.start` with a message callback. The callback records each text in `shown`. It masks `MB_DEFBUTTON2` off the kind and answers `ID_YES` to `MB_QUESTION` and `MB_ERROR_YESNO`, and `ID_OK` to everything else. `SetUp` then seeds `p.velm` in a `TestDir` and installs a file dialog hook that returns an empty string. It opens the project and resizes `WndMain` to 1280×800. `TearDown` restores the hook and stops the program. `show` runs idle events, looks up the `QAction` by name, enables it, triggers it and runs idle events again. The file also defines `projectDigest` (a SHA-1 per table over every value in rowid order), `changedTables`, `hideOtherWindows` and a `ModalCloser` that rejects the active modal dialog every 20 ms.

The same pieces appear almost word for word in the export/load-back test, the row-insertion test and the plot-entry test. They have already drifted. One copy keeps a digest per row with the values as text. Another keeps a per-row digest that leaves out `Logs`. The export test's file dialog hook returns a chosen file instead of an empty string. When the program's message or hook API changes, every copy has to be fixed separately. So I want a shared header, `PageDriving.h`, in a `pagedriving` namespace. It will provide a `SeededPages` fixture with `startSeeded()`, `showAction(name)`, the digest helpers, `hideOtherWindows` and `ModalCloser`.

I could move only the free helpers and leave each fixture's `SetUp` alone. But the startup sequence is the part most likely to drift: the yes-to-everything callback, the seeding, the hook and the window size. So the fixture itself should be shared. The export test needs to write extra rows into the project before it opens, so `startSeeded` takes an optional callback that receives the project path. `PageProbe` calls it with no argument.

`PageProbe` still needs its own `show(TPageBase*, const PageAction&)`, because its cases call that signature. It becomes a one-line forward to `showAction(action.name)`, and the page pointer goes unused. Some details need a check once the header is written. `showAction` must still assert that the action exists and must enable it before triggering. The shared file dialog hook must return an empty string by default. Otherwise the probe would suddenly start picking files. The export test sets `chosenFile`, so the shared hook probably returns a member that is empty unless a test sets it. `shown`, `program` and `projectDir` have to stay reachable under the same names, because the probe's tests read `shown`.

The row-level comparisons, `projectRows`/`compare` and `rowDigests`, belong in the same header, so each test can pick the granularity it needs. The `Logs` exclusion should stay a choice the caller makes, not a rule built into the shared code. In this file the includes lose `QCryptographicHash` and gain `PageDriving.h` and `using namespace pagedriving`. `kKnownUserWrites` and the grid-driving code stay as they are.

The check is that the probe suite runs exactly as before. Every page opens, questions are still answered yes, and file dialogs still return nothing. Refusals still come through `shown`, and the digests flag the same tables. The other three suites should also pass unchanged after they switch over, which shows the shared fixture matches each of their old setups.